The emulated radio gadget always reports a removable medium in its SCSI inquiry, whatever identity it is given. That leaves one case untested: a USB disk that carries the radio's vendor and model but reports a fixed medium. We need that case to check what the udev rule grants, because the rule should probably match on the removable bit as well as on the identity. The gadget should be able to present itself either as removable or as fixed, chosen on its command line. Removable stays the default, so existing tests behave as before.

Today ScsiTarget::AnswerInquiry hard-codes byte 1 of the 36-byte inquiry data to 0x80, the removable-medium bit. StorageIdentity only carries vendor, product, revision and block count, so the bit cannot be changed. In radio-gadget, Options has Vendor and Model overrides that let a test impersonate a disk that is not the radio. But it has no way to make that disk fixed, and that is exactly the case the udev-rule tests need.

I'll add a Removable field to StorageIdentity that defaults to true, and have AnswerInquiry write 0x80 or 0x00 from it. An alternative is a separate constructor argument on ScsiTarget. But the bit is part of what the disk says about itself, just like vendor and model, so it belongs with them. With the default set to true, every existing construction keeps its current answer. On the gadget side, I'll add a "--removable 0|1" option that defaults to true. The usage line and the header comment will document it. In main, I'll build the identity as a named StorageIdentity instead of a braced temporary, so the field can be set before constructing ScsiTarget.

The parser needs care. Only the literal values "0" and "1" are accepted. Any other value falls through to Usage with "unknown option --removable", which is a slightly vague message but still refuses bad input rather than guessing. The test should build a ScsiTarget from a fixed identity with the same "STM     " and "microSD Flash   " strings. It should then check that the inquiry is still 36 bytes, that byte 1 is 0x00, and that the vendor text is unchanged. The existing removable assertions should stay as they are. The scripts that drive the gadget probably still need the new flag passed for the fixed-disk case.